The message writer and the header edits on a tested message are still stubs. WriteRawMsg always reports failure. SetHeader, AddHeaderIfMissing and PrefixSubject change nothing, and SpamIdChecksum always returns 0. As a result, a filtered message cannot be written back out, cannot be marked with result headers or a subject prefix, and cannot be fingerprinted. These need real implementations. A message must be written back byte for byte in the ZConnect layout, with headers, a blank line, then the body. Edits must land at a predictable place, and the checksum must cover the chosen header values and the body.

Right now every writer entry point returns a fixed value. WriteRawMsg returns 1, the edit functions return false or do nothing, FindForEdit reports -1 for both results, and SpamIdChecksum returns 0. Any caller that writes a checked message or stamps it with a result has nothing to build on. The message class now keeps its body in a unique_ptr with a separate capacity instead of a vector, so the body must be reached through m_body.get() and BodyLen(), and BodyLen() excludes the stored trailing NUL.

For writing, I flush the output first and take ftello so that m_ofsWriteStart is exact, since Linux streams have no text mode to switch. Each header goes out as name, colon, blank, value and CR LF. X_C and X-XP-ARC are the exception and get no blank after the colon. I write these with fwrite on the string's data and size, not a printf-style call, so that a value containing a NUL survives the round trip. Then come a bare CR LF and the raw body. A failed ftell prints an English message and a short write a German one to `err`, and either returns 1. For the body write specifically, the message also goes to stderr. An empty body writes nothing and still counts as success.

Every edit goes through one lookup. FindForEdit walks the headers once, using HeaderNameEquals so that names match without regard to ASCII case. It returns the first header with the wanted name. If no header matches, anchorPos ends up holding the last anchor seen. InsertBeforeAnchor takes a record from the header pool through NewHeaderLine and inserts it at that anchor's index, which puts it before the anchor. With no anchor present, it appends. SetHeader replaces the value of the first match and returns true, or inserts and returns false. AddHeaderIfMissing inserts only when the name is absent and returns true if it did. PrefixSubject puts the prefix in front of the existing BET value, or uses the bare prefix if there is no BET header, and sets it with LEN as the anchor. Doing it this way means I don't write a second ordering rule.

For the fingerprint I use zlib's crc32_z, not a hand-written table. The listed names are processed in order. A name equal to MSG in any case feeds the body bytes. Any other name feeds the value of every header with that name, in header order, so repeated headers all count. The CRC-64 used for duplicates is a separate fingerprint and is not involved here.

HeaderNameEquals has to be declared in the message header so that this file and the reader share one matching rule. I still need to check that NewHeaderLine, InsertAt and Append behave as I am assuming, and that the build links against zlib.

Tests should cover these points. A read-then-write round trip reproduces the input bytes, including a NUL inside a header value, X_C written without the blank, and an empty body. SetHeader on an absent name inserts it directly before the last anchor, or at the end when there is no anchor, and on a present name it replaces the value. AddHeaderIfMissing leaves an existing header alone. PrefixSubject works both with and without an existing BET. The checksum changes when the order of the name list changes, treats mixed-case MSG as the body, and matches a crc32 computed independently over the same bytes.